When the settings file cannot be written, for example because it is read-only, several actions in the online windows may not tell the user clearly what went wrong. The error can also stop the program. These actions are:

- double-clicking a message in the messages grid,
- choosing the second recipient option in the send dialog,
- ticking auto-upload in the online database window,
- opening the profile dialog when no user id exists yet.

Each of these should show one error box that names the settings file, and the program should keep working afterwards. The profile dialog also has a second problem. A vehicle value stored in a shared folder's ini file can be too long to decode. The dialog should report that and open anyway.

In the send dialog, the `to2` radio button is connected directly to `Tsendfrm::to2Click`. That handler writes the user's id into the settings. If the write throws an `EIniFileException`, nothing between the Qt signal and the event loop catches it. The other radio buttons and the OK button are wired the same way, but only `to2Click` writes the settings. An exception escaping a slot probably ends the program, or at best skips the normal report and log. The other three actions write the settings too: the messages grid double-click, the auto-upload checkbox and the profile dialog's show step. I still need to look at how each is wired to see whether it is already traced.

The code already has a mechanism for this. `HandlerTrace` takes a label and a body. It logs the failure and shows a box, and the other tests show the box text has the form "EXxx: message". So I will wrap the `to2` connection in a lambda that runs `to2Click` inside `HandlerTrace("sendfrm.to2Click", ...)`. I prefer this to a try/catch inside `to2Click`. A local catch would duplicate the box and log logic, could drift from the wording used everywhere else, and would lose the label that identifies which handler failed. Wrapping at the connection also leaves `to2Click` unchanged for any other caller. The remaining three handlers should get the same treatment if they lack it.

The test is the main thing to write. It opens a vehicle, publishes one message with admin messages allowed, and checks messages so the grid has one row and sending is enabled. Only then does it make the settings file read-only with `UnwritableFolder`. Where that cannot work, for instance when running with rights that ignore read-only files, it skips rather than fails.

A shared helper records how many boxes were shown before an action. It then requires at least one new box, and the first new box's text must start with "EIniFileException: " and contain the settings file's path.

- **Double-click:** it switches to the messages page and double-clicks the subject cell. It also checks that no modal widget is left open, because the failure should come before the message opens.
- **Send dialog:** it opens through `sendmailbtn`, clicks `to2` and rejects.
- **Auto-upload and profile:** both run inside the online database view.

The profile case needs care. The dialog only writes a user id when none exists, so the test restores write access, deletes `UserID`, and locks the file again before clicking `profilebtn`. That second lock belongs to the lambda's scope, so the file is writable again afterwards. The test can then click `allowadminmes` and check that the setting was saved and the main window is still visible, which shows the program carried on.

The last edge case does not involve the settings file. It writes a 2000-character `Maker` value into the vehicle's `Golf.ini` and opens the profile dialog again. Exactly one new box is expected, containing "2000 characters is too long", and the dialog must still open and be rejected normally. If the decode failure currently escapes the dialog's show step, the same tracing there should fix it. Exactly one box also guards against a report being repeated.

The test needs new includes: the messages page and send form headers for `MessagesPage::gridView` and `Tsendfrm::to2`, `MessageCol` for the subject column, and `QRadioButton`.